The editor is being split into smaller parts: session QR, pairing, session code, contributor list and contributor refresh. The flow tests for contributor refresh, the settings dialog and the session-code dialog break because they read and write the editor's internal members directly. I want these tests to reach editor state through one test-only access point that stays stable when the internals move. The tests should keep checking exactly the same behaviour: the same request counts, the same dialog state and the same lifetime cases.

Right now these tests treat the editor as an open struct. They read `e.contributorRefreshTicks` and assign `e.qrSessionCode = {}`. They call `refreshContributorData()`, `showUnifiedConnectDialog()` and `showSessionCodeDialog()` on the editor. They inspect `unifiedConnectDialog`, `sessionCodeDialog`, `settingsButton`, `pairingPollActive` and `currentPairingId` as plain members. This only works because those names live directly on the editor. The editor is now handing that work to collaborators such as `sessionQr`, `pairing`, `contributorRefresh`, `contributors` and `sessionCode`, which means most of those members stop being editor fields. Every test that names them would have to follow each move.

I'm routing all of this through `probe (e)`. It is a small test-support view over the editor that exposes each piece under its old name. The tests then read almost as before, and when state moves inside the editor only the probe changes. The other option the code suggests is to chase each field into its new home, something like `e.contributors.dialog`. That ties every test to the new layout and spreads friend access or public members across several classes. Another option is to make the editor's members public, which defeats the point of the split. A single probe keeps that coupling in one place, and the shell and pairing tests can use it in the same way.

The probe has to hand back live references, not copies. The tests assign through it: `probe (e).qrSessionCode() = {}` and `probe (e).currentPairingId() = "pid"`. They also call `->store` and `->load` on `pairingPollActive()`, so that accessor must return the same handle the editor's poll loop checks. `unifiedConnectDialog()` and `sessionCodeDialog()` must return something that compares against nullptr and dereferences to `->content`, and `closeButtonPressed()` is also called on `sessionCodeDialog()`. `settingsButton()` must return the actual button so that `triggerClick()` goes through the real handler.

Timing and lifetime are where this could go wrong quietly. The `pumpUntil` lambdas call `probe (*editor).unifiedConnectDialog()` on every iteration. That is correct only if the probe reads current state each time and does not capture a pointer once. The dialog is destroyed and rebuilt after a refresh or a removal, so a cached pointer would dangle. I'm not storing a probe across `editor.reset()`. In the lifetime tests the probe is used on `openEditor()` before the reset and never after. In the helper, I call `probe (*editor).unifiedConnectDialog()` again for the null check rather than holding on to an earlier result. One line gets awkward at the formatter's width, so that ternary wraps over several lines.

Beyond this file, the probe header has to exist and expose everything these tests use. Each test file needs the include and `using vantorel::test::probe`. The shell test file already shows that pattern, and this file probably needs the same lines near the top. The pairing flow tests need the same conversion for `initiatePairing`, `qrPairingDialog` and `pairingDialog`. I still need to check that the probe is granted access to the editor's private members in a way that survives later moves.

What the tests should pin down stays unchanged. No wallet request goes out without a connected account and a code, and the tick counter stays at 0 in that case. The first request fires when the tick counter reaches the threshold, and the counter goes back to 0 afterwards. Removing the only account rebuilds the dialog with no accounts while the removal POST is still pending. Refresh resets `expandedRow` to -1 and `showAll` to false. Applying a session code clears the pairing state and reopens settings with the new code. Cancel does not reopen settings. Closing the editor before the posted step runs still leaves `corvaleSessionId` at the submitted code. Every assertion value stays the same; only the route to the state changes.